The main menu window declares every one of its roughly seventy menu items twice. Each item has an entry in the menu table, and it also has its own pointer member in the window's header. Adding, renaming or dropping an item means editing both places and keeping them in step. Most of those members exist only so that code, mostly tests, can reach an item. The table should be the only list of menu items, and any item should be reachable by its name. Direct members should stay only for items the window's own code really needs.

Right now frmMenu has a public MenuItem* for each item of the menu bar, from mnuFile down to mnuHeDirFrAnno, separators included. A private MenuEntry struct describes one item: name, caption, parent menu, an optional pointer-to-member, and a command. The static menuEntries() returns a std::vector of them, and buildMenus() presumably walks that vector. When an entry's member field is set, the built item is probably stored into the matching frmMenu member. So every item is named three times: once in the table, once as a member declaration, and once as the member pointer in its entry. Nothing checks that these agree apart from the compiler catching a missing member.

Most of those members are read only by tests: captions, clicking, checking. A lookup by name, backed by the items the table already creates, covers all of those uses. Tests then say m.menuItem("mnuTransitiI") instead of m.mnuTransitiI. The names stay the same as today's member names, so tests read much the same. I keep four members: mnuFileSalvoTN, mnuFileSalvoT, mnuFileSalvoR and mnuFileSalvoD. They are the save marks under "S&alvo", and the window sets their check state itself, for example in concludeSave. A named member is clearer there than a string lookup on a hot path.

Once MenuEntry and menuEntries() no longer need to appear in the class, they can move out of the header into frmMenuItems.cpp, and the header drops <vector>. I considered keeping the pointer-to-member field for just the four save marks. That still ties the table's type to the class's private layout. It is probably simpler to fetch those four by name once, after the menus are built. I need to check how buildMenus and frmMenuItems.cpp fit together before I settle this. The header comment should point readers to the table and to the lookup, so nobody goes looking for a member that no longer exists.

Edge cases: names must be unique in the table, separators included, or a lookup could return the wrong item. An unknown name must not pass silently. The lookup should fail loudly, or at least return nullptr in a way tests catch at once, rather than crash somewhere later. Separators have names too, so the menu outline can still report them by name.

Other code has to change with this. Every place in the window's own code that uses a removed member needs a look and must switch to the lookup. The test files switch to the lookup: the VekMenu, VekCommands and MenuVek suites, including the Produttore table's lambdas. The menuOutline helper currently lives inside one test file. It walks the menu bar and names each action's MenuItem, and it moves into a shared fixture so other suites can use it. Because it finds items through the QObject children, it does not depend on the members at all.

Tests should pin down four things. First, captions read by name match the table, such as "&Esci. Ritorna ad Selvane" and "&Topocentrica ". Second, clicking an item found by name still runs its command, for the moon options, the chart producers and the utility tools. Third, concludeSave still checks mnuFileSalvoTN. Fourth, the full menu outline is unchanged: same order, depth, captions, separators and states. That last check is the strongest guard that building the menus from the table alone gives the same menu bar as before.